The desktop shell test starts its own Xvfb with a private helper. When several tests start virtual X servers at the same moment, two servers can announce the same display number. The helper only guesses at this by waiting briefly and seeing whether the server has died. A window can then open on another test's server, or on none once that server exits. A failed start gives only "Xvfb did not start", with no reason. I want one reusable way to get a private virtual display that every test can share. Servers started concurrently must each get a distinct working display, and a failure must say what went wrong.

Today the test file has its own anonymous-namespace class, VirtualXServer. It forks Xvfb with -displayfd, a 1280x1400x24 screen and -nolisten tcp, and reads the announced number from a pipe. It then sleeps 200 ms and calls waitpid with WNOHANG. If the child has already exited, it assumes the server lost a race for that number and tries again, up to 5 attempts. HaveXvfb shells out to "command -v Xvfb". The only thing the test learns on failure is an empty display string.

The weakness is that this check is a heuristic. Two Xvfb processes started together can both write a number before one of them loses the lock and exits. Nothing guarantees the loser is gone within 200 ms. Nothing checks that the surviving number actually accepts a connection, or that it belongs to the process we started. A test can therefore set DISPLAY to a server owned by a concurrently running test. It works until that server is torn down, and then SDL fails in a confusing way. Other tests that need a display would have to copy this class and inherit the same race.

So I am moving the logic out of this file into a shared VirtualDisplay with a VirtualDisplay_Available check. Open takes an error string and returns success, and Name gives the display, so the caller can report the real reason with ASSERT_TRUE(server.Open(&error)) << error. Construction is separate from Open, and the screen geometry is a constructor argument. That lets a test build several displays cheaply and open them from different threads. I prefer this to tuning the sleep or raising the retry count in place. Either of those only shifts the odds, and keeping the helper private would leave other tests on their own. Inside the shared helper, I intend Open to succeed only once the display is proven to be ours and to take connections, not merely once the process has stayed alive for a while. Exactly how it decides that still needs care when I write it.

This test still needs a display at least as large as the 1280x1400x24 screen it asked for before. Whatever VirtualDisplay uses by default should not be smaller, or the window placement and the touch coordinates checked later could change. I need to confirm that when I write the default. The rest of the test stays as it is: setting DISPLAY, clearing WAYLAND_DISPLAY, and using the dummy SDL audio driver. The signal, wait and unistd includes leave this file. It now needs memory, set, thread and vector for the new test.

Edge cases to keep in mind: Xvfb missing, where the test should still skip with the same message. A server that announces and then dies, which Open must report as an error rather than hand back a name. Destruction of a display that never opened. Teardown order, so that each server is stopped only by its owner.

A new test should reproduce the race on purpose. It creates four displays with a small 64x64x24 screen so they start fast, opens them all from separate threads, and joins the threads. Then it checks that every error string is empty, that the four names are pairwise distinct, and that none of them is empty. That pins down the property the shell test relies on: concurrent starts never share or lose a display.